Mesh drawing is slow when the GL driver is a software rasteriser. Every draw goes through one fragment shader that decides per pixel, from uniforms, whether to be unlit, whether lights are point or directional, whether to add specular highlights and whether to apply a lightmap. A software rasteriser runs every branch, so each pixel pays for all of these paths even when a draw uses none of them. Draws should pay only for the features they use. The picture must stay exactly the same for point lights with range and attenuation, lightmaps, the unlit texture stage and specular highlights.

Right now GfxCreateMeshProgram links kMeshVertex with a single kMeshFragment and sets u_shading once. Each draw in GfxDrawMesh then sets u_hasTexture0, u_hasTexture1 and u_unlitTexture. Inside the shader the unlit early return, the `u_shading == 0` test, the per-light type test with its range and attenuation maths, the specular term under `u_shading == 2`, and the lightmap sample are all ordinary runtime branches. That suits a GPU. On a software rasteriser, which probably evaluates both sides of each branch, every pixel pays for point-light distance maths, a pow() for highlights and a second texture fetch, however simple the draw is.

My fix is to move these choices to compile time. The fragment source drops its #version line. Each build prepends a header with `#version 330 core` followed by defines for SHADING, DIRECTIONAL_ONLY, LIGHTMAP and UNLIT_TEXTURE, and the shader body uses #if blocks in place of the uniform branches. Shading is already fixed per program, so it simply becomes a define. The other three are per-draw facts, which gives three bits and eight variants per program. For u_hasTexture0 I don't need a variant at all: GfxDrawMesh can bind the white texture to unit 0 when there is no base texture, as it already does for unit 1, and a white sample multiplies by one. I still need to check that the unit 0 binding really falls back to State().white the way unit 1 does. The loop over u_lightCount stays a runtime loop. Only the point-light body inside it is compiled out when every active light is directional.

I could have kept one program and added more uniforms, or built all eight variants up front. Neither fits. Uniforms are the thing I'm trying to remove. Building eight variants per shading on a slow software compiler would waste startup time on combinations that are never drawn. So I build each variant lazily the first time a draw needs it. The exception is the full variant (point lights plus lightmap, lit), which I build eagerly in GfxCreateMeshProgram and return as the program handle. That way a shader compile fault still shows up immediately to the caller, and there is always a variant that can draw any lit draw.

The bookkeeping is a map from that returned handle to a record holding the shading, the eight variant program names and per-variant failure flags. I pick the variant from the uniforms. If unlitTexture is set, the unlit bit is set alone, because lights and lightmap don't matter then. Otherwise the lightmap bit follows texture1, and the point-light bit is set if any light below min(lightCount, kGfxMaxLights) has a nonzero type. If building a variant fails, I log it to stderr, mark it failed so I don't retry every frame, and fall back to the full program. The full variant gives the same result for any draw that is not unlit. Each variant gets its own meshLocations entry, since uniform locations differ per link, and the sampler units are set on each variant.

GfxDeleteProgram has to change with this. It must delete every variant that isn't the handle itself, erase their locations, and drop the record. Handles that aren't mesh programs keep the old path. The uniform writes for the removed flags also go away from GfxDrawMesh.

The test should exercise each path on the same square with the same effect, switching between variants. A point light in range lights the square fully, and out of range gives black. Linear attenuation at twice the distance gives about half. A grey lightmap halves a white result, and removing it restores full white. A specular highlight brightens a dim material only under a specular effect, not under Standard. Together these check that a cached variant is not reused for a draw that needs a different one.